When a settings file is read in the configuration dialog, any value that is out of range or unreadable is quietly skipped, and the field keeps what the working copy already held. The user is never told that part of the file was ignored, so the dialog can look like it loaded everything. The same happens when the application starts. Reading a file should still take every good value. It should then show one message that gives the file's full path, how many values were not taken and which keys they were, and says those items keep their earlier values.

Today each key is read through the ConfigKey helpers. A value outside its range, or one that does not parse, leaves the field untouched and nothing records it. The ratio and gain fields used to accept any positive finite double. They now refuse values below a real minimum, which is probably why the round-trip test has to move AttnRatio2 from 0.00001 to 0.2. With tighter ranges, silent refusals will happen more often, so saying nothing is no longer acceptable. I don't want the helpers to log or pop up messages themselves, because the caller is the one who knows the right wording. At startup the refused items fall back to built-in values, while in the dialog they stay as they were before reading. So I pass an optional collector as a third argument to Load. Reading goes through a ConfigReader instead of wxConfigBase, which lets each refusal be recorded under its full group/key path in reading order. Callers that don't care can leave it out.

In the dialog, the file-read handler needs to pass the collector. If Load succeeds with refusals, it shows a message built from the file's absolute path, refused.Describe(), and a closing line saying the items keep their pre-read values. A file that fails to parse must keep its existing error path, and only one message should appear. I still need to check how the dialog currently reports unreadable files, so that the two cases don't both fire.

The dialog test should write a file that mixes good values (GridX=20, AmpGain2=4) with refused ones (HoldOff=201, Vref=1e308, AmpGain1=0.1). It should check that the working copy changes only for the two good keys and that the display page shows GridX as 20. It should also check that exactly one message appears and that its text matches exactly, including the absolute path and all three key names in file order.